Tests that wait on the main run loop for real asynchronous work (an extraction on a worker thread, opener processes, audio playback, network changes, sockets, HTTP streams, analytics jobs, UI flows) each pick their own time limit: 5, 10 or 20 seconds, written inline. On a slow or heavily loaded machine a short limit can fail a test that would have passed with more time, and the limits drift apart with nothing to say which is right. All of these waits should share one project-wide limit that can be tuned in one place, so that they wait consistently.

Today the extraction test runs `extractWord` on a separate thread and then calls `plat::RunLoop::main().runUntil` with a `done` flag and a literal 20.0 seconds. Other suites do the same kind of wait with their own literals: the desktop opener test uses 10, the player device test 5, the reachability test 5, the socket test 5.0, the screen and HTTP stream tests 10, the account UI fallback 5, and the analytics suites 20 and 10. None of these numbers is about what is being tested. Each is only a ceiling on how long to wait before calling the work lost, and each was probably chosen by whoever wrote that test.

That is the problem. `runUntil` returns as soon as its condition holds, so a generous ceiling costs nothing when the work finishes. A tight ceiling only matters when the machine is slow, for example under a sanitizer, in a busy CI job or on a cold disk, and then it turns a slow pass into a failure. Because the values differ, one suite can fail under load while its neighbour passes. I want one named limit in a small header under tests/support, in the `testsupport` namespace next to the other helpers, that every such wait includes and uses. Then raising or lowering the patience for the whole suite is one edit.

I could add a helper that wraps `runUntil` and asserts on the result, but the call sites use it in different ways. Some use `EXPECT_TRUE`, some `ASSERT_TRUE`, some attach a `<<` message, some return the bool to a fixture method, and some ignore it. A plain constant passed as the second argument fits all of them without changing their shape, so that is what I will do.

I have to be careful with the waits that are short on purpose, because those are not timeouts. The HTTP stream test's `runUntil(done, 0.2)` expects false while the stream is unscheduled. The player test's 0.3-second run lets the device drain its last buffer. The account UI loop polls for 0.05 seconds between virtual-time advances. All of these stay as they are. Only the final fallback in that loop becomes the shared limit. The crash test in the analytics suite waits with a condition that never becomes true, so the child normally dies from the signal before the wait ends. A longer limit there only makes a broken signal path take longer to show up, and I accept that.

Each changed file needs the new include, placed in sorted order. While touching the socket test I will also fix its out-of-order `OutsidePeer` include and `using` declaration. I will run clang-format over the touched files. In this file that rewraps the word list, the `book_words` loop, the `record` insert, the progress callback and the token list at the current column limit. The contents and order of those lists do not change, so the library, the transform records and the tokens checked all stay the same.

No new test is needed. What has to hold is that every existing wait still passes, and that the extraction test still checks that progress arrives off the main thread and that the last report is delivered by `runUntilIdle`. The shared limit should be at least as long as the longest ceiling it replaces, 20 seconds, so that no wait becomes stricter than before.